The per-call state lives in one flat DoorState struct: game flags, timing fields, user name, baud text and config all sit side by side as loose members such as GameActive, LastKeyTime, Deadline and CallPhase. That makes it hard to see which code touches timing and which touches the game. The settings fixed when the call opens are also mixed in with state that changes during play. I want the call's state grouped by concern and the fixed per-call settings held apart. The split-screen chat and its helpers should follow that grouping, with the chat itself behaving exactly as it does now.

The chat module passes a DoorState& through every helper: ClearHalf, Put, Erase, DrawChatScreen, WaitForKey and SplitScreenChat. It reaches into the flat struct directly. On entry SplitScreenChat clears GameActive. When the sysop presses ESC it sets LastKeyTime to NowSeconds and turns GameActive back on. Everything else it touches is st.screens and st.io, which belong to the output and adapter side rather than to game or timing state.

The call state is being reorganised into a Call type. Timing fields move under a time group and the game flag moves under a game group as Active. Settings such as UserName, BaudText and Config go into a separate CallSettings. The tests already build a Call from the adapters plus call.settings and set st.time.CallOpened in place of the old CallPhase = 2. The supervision code's SysopKey action pointer also takes Call&. So this file has to change its parameter types from DoorState& to Call& and rewrite the three field accesses to game.Active and time.LastKeyTime. I could keep a DoorState alias or accessor shims to spare the edits. That would leave two spellings of the same state, so I rewrite the uses directly. The file reads no settings, so it needs no reference to CallSettings.

st.screens and st.io keep their names, which I infer from the tests still using door.screens.caller and from the supervision code reaching st.io.console. The behaviour must stay the same in every path. The flag goes off on entry and back on only on ESC. The last-key time is refreshed at that moment, so the inactivity check in Supervise does not fire right after a long chat. The erase path, where an erase that ends the pass drops the other side's key, keeps its logic. NowSeconds needs to accept the new type, which is worth a look in its own file.

The tests should pin down that after ESC st.game.Active is true again and st.time.LastKeyTime equals NowSeconds(st). They should also check that st.time.Deadline is unchanged by F1 during the chat. The simultaneous-idler test constructs a Call directly, so it shows the type can be built outside the fake.